Several kinds of hostile or broken mail server can still stall the mailbox. One answers a CRAM-MD5 login with challenge after challenge, and the login never finishes. Others send listings without end: POP3 UIDL lines with huge unique ids, IMAP UIDs with endless digits, or untagged answers that keep coming after the largest EXISTS a server may announce. Each of these should end promptly with one clear error or refusal. The bad account should fail, the event loop should stay responsive, and the next queued account should still be listed.

Today, in secure mode, `IMAP4Socket::continuation` answers every continuation line with a fresh `cramMD5Response`. Each answer restarts the wait for a reply. A server that keeps sending challenges therefore keeps the login alive for as long as it likes, and the account queued behind it is never reached. CRAM-MD5 has exactly one challenge, so a second one can only mean the server is not logging the user in. I will record in `m_challengeAnswered` that the challenge has been answered, and reset it in `sendLogin` so a retried login starts clean. On a second challenge I call `authError` with "Host sent a second CRAM-MD5 challenge". That turns it into a refusal the user sees, rather than a silent timeout or a guessed cap on the number of challenges.

The listing floods need the same kind of bound. An IMAP UID is 32 bits, so more than ten digits, or a value above 4294967295, is too much data and should not be kept in the list for the session. The POP3 unique-id limit and the cap on untagged answers after the largest EXISTS live in the protocol code, and I still need to check exactly what they allow.

In the mailbox-level table of endless servers I add the three new dialogues: `pop3_uidl_long_ids_endless`, `imap_list_long_uids_endless` and `imap_list_endless_max_exists`. Each expects the same `tooMuch` outcome as the existing floods, probably the "Server sent too much data" error. This table already runs with `SOSSLSocket::setTimeoutScale(0.01)`, which keeps the waits short.

The new test drives an IMAP account with `useSecureAuth` against the endless-challenge dialogue, with a POP3 account on an empty mailbox queued behind it. It should pin down that the mailbox reaches `awaitingLogin`. The only refusal recorded should be "Bad: Host sent a second CRAM-MD5 challenge". After `cancel` the queue should drain, with no hold longer than `LoopWatch::kLimitMs` and no errors recorded. The good account should then be listed exactly once, as "list Good 0 timed=0".